The graph panel has no way to return to an earlier view. After zooming, fitting or panning, the user cannot undo the change. Going back and forth through recent views (menu items plus Alt+Left / Alt+Right) would make exploring a plot much less costly.

Today, the zoom tracker only draws and tracks the zoom rectangle. Every zoom, fit, pan or wheel step overwrites the ranges, and nothing remembers the previous view. I want a small standalone history beside ZoomTracker. It has a back deque and a forward deque of views (x0, x1, y0, y1). Leave pushes the view being left onto the back deque and drops the forward steps, like browser navigation. Back and Forward each take the current view, push it onto the opposite deque and return the stored one, or nullopt when that deque is empty. Each deque is capped at kMaxSteps (50), and the oldest entry goes first.

The panel decides what counts as one gesture, so that a wheel run does not flood the history. The history itself stays ignorant of timing and can be tested alone. Tests should cover:
- Leave clears forward.
- Back then Forward round-trips.
- Back and Forward on empty deques return nullopt.
- The cap drops the oldest entries.